Checking surd roots is slower than it needs to be. When a quadratic factor yields a pair of conjugate roots such as a + b√d and a − b√d, the solver evaluates every divisor and both sides of the equation separately for each root, even though the second result follows from the first. With large or many-digit coefficients this exact arithmetic is the costly part of the check. I would like the second root of a conjugate pair checked without repeating that work. The narrative, the accept/reject decisions and the divisor named on rejection must stay exactly as they are.

Today AcceptsSurd takes the root's CSurd (a, b, c, d) and builds a CQuadratic point. It walks m_Sides.m_Divisors, evaluating each one at that point, and rejects on the first that comes out zero, naming that divisor's display. If none is zero, it evaluates the top and bottom of both the left and right sides, divides them into a + b√d form, compares them, and writes the CheckSurd narrative. Every surd root goes through all of this from scratch, so both roots of a quadratic factor pay the full cost.

Every polynomial in the sides has rational coefficients. Evaluating one at a − b√d therefore gives the conjugate of its value at a + b√d, and the same holds after dividing top by bottom. So once I have leftA, leftB, rightA, rightB for one root, the conjugate root's sides are leftA, −leftB, rightA, −rightB. A divisor vanishes at a root exactly when it vanishes at the conjugate, and because I scan in the same order, the first zero divisor index is the same too. That means the rejection message stays identical.

I'll keep the last surd's results in a member, an optional CSurdSides holding the root, an optional zero-divisor index and the four rationals. ConjugateOfLast checks whether the new surd has equal m_A, m_C and m_D and a negated m_B. If it does, I replace the stored root and negate the two B parts. If it does not, WorkOutSides does the full evaluation: it stops the divisor scan at the first zero, skips the divisions when a divisor is zero, and stores the result. After that, both paths read from the stored sides. I'm choosing "last root" rather than a map keyed by surd because the roots of a quadratic factor probably come out next to each other, and a single slot is enough for that. Keying on the full surd rather than a flag from the caller keeps the shortcut correct even if the order changes. If the pair turns up apart, the full evaluation still happens, so the only cost is the lost saving. Two edge cases matter here. Negating a zero m_B gives zero, so a root with b = 0 would match itself. The cached values are still correct for it, so nothing goes wrong. And if the state were somehow reused across different sides, the cache would be stale. The cache lives in a CRootCheck that holds m_Sides by reference, so it is probably one check per equation, but that needs a look.

The header needs <optional>, the struct, the two private helpers and the new member. It also needs a comment explaining the conjugate argument, because the shortcut is only valid given rational coefficients. In the same area I'm making factor display cheaper with CoefficientsDisplay, because the narrative writes each factor several times. I'm also adding multiplicity words to the LaTeX join, which the CLI tests cover.

For tests, I want an equation whose surd pair is accepted and one where a divisor vanishes at both roots. The narrative text for the second root, including the quadratic displays with the flipped sign and the named divisor, should match what full evaluation would give. I'll also add a randomized check that CoefficientsDisplay equals PolynomialOf(...).ToDisplay() over zero, unit, negative and large coefficients.